The header comments for the dispatch emulation's Queue and TimerSource leave too much out, so callers cannot tell from them what behaviour to rely on. Nothing says how long a serial queue lives, which threads run blocks, or what quality of service does. It is unclear where a `sync` block runs, or that a deadlock can arise through nested `sync`. It is also unclear what `isCurrent` reports while a block waits in `sync`, and what `asyncAfter` measures its deadline against. For timers, the comments do not say what `cancel()` guarantees, what happens when the last handle is dropped, or how missed firings are handled. Document these contracts in the headers so users and test authors can rely on them.

Today the `Queue` comment only says that copies are handles to the same queue. The `sync` comment says that calling it from the queue itself aborts, but not which thread the block runs on. `isCurrent` is described only as "runs a block of this queue" or, for the main queue, the main thread, and `TimerSource` only says how it fires, that it is created suspended until `resume()`, and that cancelling is final. Each gap leaves a question a caller has to answer by reading the implementation. The answers I write down have to match what the implementation actually does, so before committing to wording I need to check it on several points. Does a serial queue outlive its handles until its pending work has run? Do non-main queues share one worker pool that grows when every worker is busy, with quality of service recorded but never used for scheduling? Does `sync` on a serial or global queue run the block on the caller's thread, while a main-queue block runs on the main thread?

The deadlock wording needs care. The abort should cover re-entry through nested `sync` calls, not just a direct call, and it should be limited to serial queues and the main queue. A concurrent global queue does not deadlock that way. That same nesting is why `isCurrent` must stay true while a block waits in `sync` for another queue, and I will say so explicitly. For `asyncAfter` I will say that the deadline is measured on the platform clock.

For timers I want to state the `cancel()` guarantee. Once it returns, no new handler starts, though a handler already running finishes. It may be called from the handler itself or from any thread. Dropping the last handle cancels the timer, and firings missed while the handler was still pending collapse into one. `RunLoop::run` has a matching point about a `stop()` that arrives before the loop runs, and I document it alongside. Tests should pin down each stated guarantee. These include the nested-`sync` abort, `isCurrent` during `sync`, no handler after `cancel()` returns, cancellation on drop, and firing coalescing.